Subscriptions look up each item's object by its path on every read, and they remember the object only where it was last read. So a set on an object that has just replaced a removed one of the same name may not be recognised until the next interval read. Items should keep the object their path names and follow the tree when objects are deleted, renamed or reloaded. An object that has left the tree must never be read again.

Today WebWatch::Read calls Object, which runs a_FindHostinfo on the root for every read, and then stores the result in item.object. That pointer is only ever compared, in Poll, to match a console set to its items. This costs a name lookup per read. It also means the pointer Poll matches against is stale after a removal or replacement. If "Lamp" is deleted and another "Lamp" added, a set on the new one does not equal item.object until some interval read refreshes it. Add also starts new items with a null object, even though it already has the object in hand. I want each item to hold what its path names now, and to refresh all of them only when the root's object table changes. For that I need a stamp on the table that moves whenever an object enters or leaves it. The stamp probably has to be added to CHashTable or checked there. A root with no table counts as stamp 0.

The check has to run before every read, not only once per Poll, because a get's handler may itself remove objects. Add and Poll should also check up front, and the item's field becomes a usable HOSTINFO* whose meaning the header comment must now state. The test keeps the removed object alive under another name and pins two things for both cases, removed and replaced by a new "Lamp". First, the old object's get count never moves. Second, the pushed changes are either nothing or the new object's value, and the session stays open.